Two places that start child processes, the one-shot captured run and the piped child, each carry their own copy of the same spawn setup: put the child in a process group of its own, build argv, call posix_spawnp, and turn a spawn error into a failure. The copies already differ in small ways, since only one keeps the comment explaining why the group matters. Keeping them in step by hand is fragile. I want that setup written once and shared, so both paths launch children the same way and a future fix lands in one place. Behaviour should not change.

Right now `run_captured` and `PipedChild::start` each set up their own file actions, which is fine because the descriptors differ. Both then repeat the same block. It builds a `SpawnAttributes`, sets `POSIX_SPAWN_SETPGROUP` with a process group of 0, makes argv with `make_argv`, calls `::posix_spawnp` with `environ`, and returns `fail(os_error_text(spawn_error))` when the result is nonzero. The only real difference is that `run_captured` has the comment saying why the child gets its own group: a run that overstays is killed along with everything it started.

The need is simple. The process-group setting is what lets the timeout kill the whole subtree. If one copy loses it in a later edit, that path leaks grandchildren. So I'll pull the block into a helper, `spawn_in_own_group(program, args, files)`, that takes the already-built `FileActions` and returns `Result<pid_t>`. The comment moves onto the helper, so the reason is now recorded for both callers.

I considered folding the file-action setup into the helper as well. I'm not doing that because the descriptor layouts differ. `run_captured` opens /dev/null on stdin and dups two pipes, while the piped child dups three. Those plumbing choices belong to the caller. The helper covers only the part that is truly shared. Passing `FileActions` by const reference works because `posix_spawnp` takes a pointer to const file actions.

On ordering, the callers must keep what follows the spawn exactly as it is. `run_captured` still resets `out_write` and `err_write` after the spawn succeeds. On failure, the early return lets the RAII wrappers close the pipes just as before. The spawn error string also passes through unchanged via `fail(spawned.error())`. `SpawnAttributes` now lives inside the helper and is destroyed when it returns. That is fine, because the attributes only matter during the spawn call. In `PipedChild::start` I'll store `*spawned` straight into `state->pid`. The `check_no_nul` validation stays in the callers ahead of the spawn. That is probably where it belongs, though I should confirm `PipedChild::start` runs the same check.

Existing tests should pass untouched, since behaviour doesn't change. Still, the test I'd want pinned is that a timed-out captured run also kills a grandchild it started, which proves the group setting is intact. A nonexistent program should also fail with the OS error text from both entry points. The PowerShell launcher on PATH that the tests use goes through this same spawn path too.